Converting an object to a string doesn't follow the object's toString. An object with no callable toString should convert the way undefined does. One whose toString returns a non-string should print "[type Function]" or "[type Object]". Scripts that rely on toString currently print the wrong text.

Right now Interpreter::ToString handles a clip by returning its TargetPath. Every other object goes through ToPrimitive(v, true). If that still yields an object, the result is "[type Function]" or "[type Object]". Otherwise ToString recurses on the primitive. That path probably consults valueOf as well. It also gives no special answer when toString is missing, so an object without toString does not convert like undefined. I want toString alone to decide. I will Get "toString" from the object. If it is not a function object, I return ToString(Value()), which is the undefined conversion. Otherwise I Call it with the object as this and no args. A string result is used as is. Anything else, including a number, falls back to the type label.

The clip branch stays ahead of this, so clips still give their path. Add2 separately keeps a clip's ToPrimitive result instead of reverting it to the raw object, so concatenation uses the path. Function is made version 6 only, so under version 5 a function's toString lookup may differ and needs a look. Tests should cover:
- an object whose toString returns a string;
- one whose toString returns a number, which should give "[type Object]";
- a function whose toString was replaced with a non-function, which should convert like undefined;
- a clip plus a string.